Choosing a game and a difficulty on the start screen does not really start anything. Because the clock game (Uhr) is not built yet, the start screen comes straight back with both choices cleared, and "das Spiel" only queues the clock screen without showing it. The clock game should open, show as the active screen and get the chosen difficulty. The start screen should come back only when that game is closed, with its choices cleared, so a child can actually play.

Today the start-screen tests record a stopgap. Picking a game and a difficulty returns at once to the start screen with both options cleared. For "das Spiel", AllesHintereinander is set to 1 and the clock screen ends up last in the runtime's forms, but the start screen stays active. That happens because frmUhr does not exist yet. Now that the clock game is being written, the start screen has to hand control over to it and wait. Only when that screen is closed does control unwind back to the start screen.

I'm rewriting two tests. The first starts a game with opt1 and optEinfach and checks that the Uhr screen becomes active. It then closes that screen through the runtime and checks that the start screen is active again with opt1 and optEinfach cleared. The second starts "das Spiel" at optMittel and pins AllesHintereinander at 1, Schwierigkeit at 2 and the Uhr screen as active. The row tests that use winGame cover the full seven-game run and leaving the row at any game. The start-screen tests stay focused on the hand-off and the return after closing.